The sanitizer poisoning macros are defined twice, once in the allocator and once in the garbage collector, as the same block of preprocessor conditionals. If one copy changes, the two quietly drift apart. Inside the allocator there is similar duplication: the guard for the main heap lock and the guard for the slab lock are near-identical classes. Each one skips locking before the lock exists, releases on scope exit and releases before a panic. I want one shared definition of the poisoning macros used by both places, and one lock-guard implementation behind both guards, with the same locking behaviour as today.

Today this file opens with a `TQ_SANITIZE` conditional. It pulls in the ASan interface and defines `TQ_POISON`/`TQ_UNPOISON` as `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION`, or as no-ops that only evaluate their arguments. The collector source carries exactly the same block. I move it into a small platform header that both files include, and drop both inline copies. Call sites stay the same because the macro names stay the same. Other files that poison memory may carry their own copy, so I still need to search for other `TQ_POISON` definitions before deciding that this is the only duplication.

The second duplication is the lock guards. `HeapGuard` optionally calls `note_heap_call()`. It then locks `md_lock` through `_i_lock_task` with the caller's file and line, but only if `md_lock.so` is set. It unlocks in `release()` and offers a `panic` that releases first, so the exit path can still use the heap. `SlabGuard` does the same for `slab_lock`, using `lock_task`/`unlock_task` with a "slab" label. Both exist because before `init_d_alloc` there is a single thread and no lock objects yet.

I introduce a base class, `HeldLock`. It takes the `SEM` by value along with a file and line. It sets `held_` from `sem.so != nullptr` and locks only in that case. `release()` and `panic()` then live in one place, and `SlabGuard` becomes a thin subclass that passes `slab_lock`. I prefer inheritance over a template or a free helper here. The only difference between the guards is which semaphore they hold, plus one extra action in the heap case, so a stored `SEM` is enough.

That extra action needs care. `note_heap_call()` ran before taking the lock, and it must still do so. A base class is constructed before any derived constructor body runs, so a call in the `HeapGuard` body would come after the lock. Instead I route it through a static `noted(heap_call)` that runs inside the base-initializer argument. It notes the call when asked and then returns `md_lock`. That keeps the order of note first, then lock. When `heap_call` is false, nothing is noted, as now.

Some details shift slightly. The slab guard now locks through `_i_lock_task` with the guard's own `__FILE__`/`__LINE__`. `lock_task` probably recorded the call site, so lock diagnostics may point into the guard rather than the caller. The unlock label also becomes "d_alloc" instead of "slab". I accept both, but I still want to confirm that nothing, such as lock-debug output or tests, keys on the "slab" label. Copying `SEM` by value assumes it is a cheap handle whose `.so` is fixed once initialised. Each guard samples it at construction, as the old `SlabGuard` already did.

Tests should pin down the following. A sanitizer build still flags access to poisoned freed memory in both the allocator and the collector. Allocation before `init_d_alloc` works with no lock objects. A panic raised under either guard leaves the lock released. The heap-call count moves once per guarded call and not for guards built with `heap_call` false.